The text widget in our custom widget set ignores contents margins. Its size hints, height-for-width and painting all treat the whole widget rect as the text area, so a caller cannot pad a label with setContentsMargins. The new settings form's rows, headers and footers need that padding to lay out properly. Wrapped text also always shows every line; the form needs a way to cap a wrapped label at a given number of lines, with zero meaning no limit. Both the size the label asks for and what it paints must honour the margins and the cap.

Right now GeekText works out its geometry from the font alone. sizeHint uses metrics.height() and horizontalAdvance(m_text). minimumSizeHint returns zero width and one line of height when the text elides or wraps. heightForWidth is just the ceiling of layoutHeight(width). In paintText, the single-line branch elides to width() and draws into rect(), and the wrapped branch sets every line to width() and draws the whole layout at the origin. Nothing reads contentsMargins(), so margins set on the widget change nothing except that the text overflows them.

I want margins handled once and the same way everywhere. The unwrapped size hint and minimumSizeHint add left plus right to the width and top plus bottom to the height. heightForWidth takes the horizontal margins off the width before calling layoutHeight, then adds the vertical margins to the result. Painting uses contentsRect() as the text area: elision is measured against its width, single-line text is drawn into it, and wrapped lines are laid out at its width and drawn offset by its top-left. I prefer contentsRect() to working out an inset rect by hand, because it is the same rectangle Qt uses for the margins.

For the line cap I add an int m_maxLines, default 0, with a setter setMaximumLines that calls updateGeometry(), the same as setLineSpacing does. The header gets the declaration and a comment. In layoutHeight the loop stops as soon as the count reaches the cap, before sizing the next line. That way the height covers exactly the shown lines, and line spacing is still only added between lines. The condition m_maxLines > 0 means 0, and any negative value, both mean show everything. I also considered setting a larger height and clipping the painter instead, but then the hint and the drawing could disagree. Making layoutHeight itself respect the cap keeps heightForWidth and sizeHint for wrapped text honest.

Painting has no direct equivalent of stopping early, because QTextLayout::draw draws everything. So I still lay out all lines, count them, and then draw only the first min(lines, m_maxLines) one at a time with QTextLine::draw, using the contents offset. Text past the cap is simply not drawn; no ellipsis is added to the last visible line. The vertical positions match layoutHeight, since both add m_lineSpacing between successive lines.

Edge cases. A width smaller than the horizontal margins gives layoutHeight a zero or negative width; I still need to check how QTextLine behaves with that. A cap larger than the real line count changes nothing. Single-line text never uses the cap, because the non-wrap branch returns before the layout code. The cap only affects wrapped text, which matches what the header says.

A test should set asymmetric margins and check that sizeHint, minimumSizeHint and heightForWidth each grow by exactly the matching margin sums. It should check that heightForWidth for a long wrapped string with maximum lines set to 2 equals two line heights plus one spacing plus the margins, and that 0 restores the full height. Ideally a render check would confirm that text starts at the contents origin and that no third line is drawn.